Several places in the shell decode hexadecimal digits with their own private copy of the same small helper. The embedded-asset lookup carries one such copy. It should rely on the shared text helpers instead, so digit decoding is defined once and cannot drift. Asset keys must come out exactly as they do today.

Today `asset_key` cuts the path at the first `?` or `#`. It then turns each `%XX` into a byte when both following characters are hex digits and `i + 2 < path.size()` holds. Anything else, including a stray `%`, is copied through unchanged. The digit test comes from a file-local `hex` in an anonymous namespace. The folder-picker code has its own `hex_value` with the same body. The base text helpers are gaining `hex_digit_value` and `percent_decode`, so I include `base/text.hpp`, drop the local copy, and call `hex_digit_value` in its place.

I am deliberately not switching `asset_key` to `percent_decode`, even though its loop looks like the same job. That helper returns nothing on a broken escape or an escaped NUL. `asset_key` instead keeps a malformed escape as literal text and always yields a string. Adopting it would change which keys the embedded lookup sees. The only thing the swap changes is where the digit function lives. A test should pin `asset_key` on mixed-case escapes, a trailing `%` or `%4` left literal, a non-hex pair left alone, and a query or fragment stripped.